The main window's startup and shutdown routines are still named FormShow and FormClose, an event-handler naming style that doesn't fit this Qt class. The rest of the code uses Italian names. These two should get names that say what they do (starting the window's working life, and closing it down) so the class reads consistently and callers aren't misled.

Today showEvent calls FormShow once, guarded by the Avviata flag. FormShow clears the clipboard, checks the date format and starts the working session. Teardown goes through FormClose, which is guarded by Chiusa. Both closeEvent and the destructor reach it; the destructor only calls it when Chiusa is still false. The names suggest they are event handlers, but the real handlers are showEvent and closeEvent, and these are just private helpers those handlers call. I'm renaming them to Avvio and Chiusura to match the Italian vocabulary of the class (Avviata, Chiusa, ChiusuraInCorso).

This is purely a rename, so behaviour must stay identical. The single-shot guard in showEvent, the early return on Chiusa, and the emit of ChiusuraInCorso all stay untouched. The private declarations in the header change to match. I still need to search the project for any other caller or string mention of the old names, though as private members they probably have none. The existing tests should pin down two things. First, a second show doesn't restart the session. Second, closing and then destroying the window emits ChiusuraInCorso only once.